When converting or decrypting a recording fails, the caller learns nothing about why. ConvertFile returns nothing, and DecryptFile returns only an empty path. Code that needs a reason, such as the recording converter, has to go back through the run log and take its last line, or fall back on a generic message. Conversion and decryption should each report, to whoever called them, why they refused or failed, in the same words as the run-log line they already write. A caller can then pass that reason on directly. The run log itself should read exactly as it does today.

Today `DecryptFile` writes a run-log line on every refusal and returns "". `ConvertFile` is void, and its `Start` helper only returns a bool after logging. `ConvertRecording` therefore keeps a `RunLogListener` and calls `log.Last(...)` to get a message. For VoiceCvt it also checks whether the target exists. That is fragile: whatever line was logged last becomes the reason, and the caller has to know how the log is used. The cause is simple. The reason is built as a string for the log and then thrown away.

I'll keep each string the conversion code already builds and return it as well as logging it. `DecryptFile` returns a small result with a path and a reason, and `ok()` means the path is non-empty. `Start` returns the refusal text, or "" on success, and still logs it with the "!ConvertFile " prefix. `ConvertFile` returns an outcome. Its cases are: a conversion already running gives the same text it logs, and a vanished source gives "the recording is gone". After a run it checks whether the target exists. If the target is missing and no refusal text came back, the reason is "no WAV file was written". Some refusals, such as the temp folder that cannot be made, have no log line of their own, so their reason strings are new. The header comments should say that the log line is still written. Once that is done, `ConvertRecording` can drop the listener and use the returned reasons.

The tests need to pin down several things. A refused VelkCodec conversion should report "can't load DLL:AuralCodecWren2.dll". The decrypt refusals should read "the recording is gone" and ".VOC recordings are not decrypted". Without VelkCodec, decryption should fail with "File not found: VelkCodec.dll", which probably comes from the library-loading path and still needs checking. A repeated attempt should still yield no path. The log should still hold five lines, so no message is doubled or lost.